The sales linked views export button opens the main-window save dialog, which offers several file types. Whatever type the user picks, the grid is always written as XLSX. The file should be written in the type the user chose.

Today E1Click gets a file name, either from the injectable getFileName_ callback or from platform::exporting::GetFileName with mainWindowExportFilter and filter index 1. It returns if the name is empty, and otherwise always calls ExportGridToXLSX with a hard-coded "xlsx" extension. Only the path comes back from the dialog, so the type the user picked is lost. Other windows have the same pattern. One export in the cross-analysis window already works around it by fetching the path and filter index together.

I don't want another per-window workaround. Instead, the prompt describes itself through a mainWindowPrompt built from the default name and filter index. Asking returns a target that carries both the path and the chosen type, and that target can report cancellation. A single exportGridAs call then writes whatever type the target holds, with the same three options as before. The getFileName_ seam has to change shape: it takes the prompt and returns the target, and every place that sets it probably needs updating. Cancelling must still export nothing. A test should inject a callback that returns a target with a non-XLSX type and check that the written file has that type. It should also check that a cancelled target writes nothing.